When several child windows are opened in the MDI frame, they all go wherever QMdiArea happens to put them, which gives no predictable arrangement. New child windows should cascade from the top left instead, each one offset down and to the right of the last. The cascade should start again at the top once the next window would not fit. A window that is larger than the frame should also be shrunk to fit inside it, so every new form is reachable and visible.

Today addChild adds the form as a subwindow, sets WA_DeleteOnClose and resizes it to the form's design size if the form was explicitly resized. It never chooses a position, so QMdiArea's default placement decides. I want a cascade driven by the count of children. So I take childCount() before adding the window and pass that index to a new private helper, placeNewChild. It goes in the header. I call it after the design-size resize so the true window size counts. The step is the style's title bar height, but at least 16 pixels. When the frame is visible, I clamp the window to the viewport size. Then I work out how many places fit: one more than the number of steps in the smaller of the spare width and spare height. The offset is the index modulo that count, times the step.

Before the frame is shown, the viewport size is not meaningful, so I use a single place at the origin. The max(1, …) guards against an oversized window or a negative room. A test should check that successive children step down diagonally by one title-bar height, and that the cascade wraps back to the top when the next would not fit.